When I open the export detail window on a voucher, the currency combo does not preselect the voucher's own currency. This happens both when the window loads and when the export-of-services fields are filled. The export list shows the currency by name, such as "Dólares", but the window chooses the combo entry by its code. The window should preselect the voucher's actual currency so users don't have to correct it by hand.

Today `Moneda` builds a SQL CASE over the currency average. It maps 1, 2 and 9 to "Nuevos Soles", "Dólares" and "Otra Moneda( Nuevo Soles )", and any other value falls through to the raw value. `FrmTipoExp::Form_Load` and `Carga_Campos_ExpoServ` pass `Celda(ColMoneda)` straight to `Selecciona_Por_Codigo` on `CboTipMoneda_`. For a known currency that cell holds the name, not the code, so the combo probably finds no match. I could add a hidden code column to the export list. That would change the grid and its column indices, which other code probably relies on. Instead I'll keep the code/name pairs in one table. `Moneda` generates its WHEN clauses from that table, and a static `frm463::Codigo_Moneda` maps a displayed name back to its code. Because both sides use the same table, they can't drift apart.

Edge cases: the names are UTF-8 ("Dólares"), so comparisons must go through `QString::fromUtf8`. The cell text may carry padding, so I trim it. When the text matches no name, as with the ELSE branch that shows the raw average, I return the trimmed text unchanged so a plain code still selects. Both call sites in `FrmTipoExp` need the mapping, and the header needs the declaration. A test should open a voucher in dollars and check that `CboTipMoneda` shows the entry starting with "2".